When the installer's request for its configuration or its package download fails, the interactive wizard shows an error box and then ends the setup. A brief network hiccup therefore forces the user to start the installer again from scratch. I want the error box to let the user try again when the failure came from the network, that is, the request or the download. A retried download should keep what it already received. Unpacking failures and unattended runs should behave as they do now: show the error, end the setup, and keep their exit code.

Right now `ShowInstallError` ignores its integer argument. It stops the progress timer, shows the error box and calls `EndSetup`, and the worker's `FailInstall` always posts 0. So the window cannot tell which failure it is reporting. The first step is for `FailInstall` to pass its `exitCode` along. The view's `ShowErrorBox` then takes an `offerRetry` flag and returns whether the user chose to retry. Retry is offered only when the run is not unattended and the failure is `kExitApiFailed` or `kExitDownloadFailed`. An unpack failure would just fail again. A passive or unattended run must keep its exit code and never wait on a button.

I could restart the whole wizard, but that is heavier than needed. I would rather re-run the install from the request step on a fresh worker, and I keep that in a separate `RetryInstall`. Several things need care there. While the box was open the window may have been closed, so I check `m_window` with `IsWindow` first. The failed worker may still be writing its log line, and two workers must never run at once, so I wait on `FinishWorkers(INFINITE)` before starting another. The recorded failure has to be cleared, otherwise the first-failure-wins rule would report the old code. That means a new `ForgetFailure` under `m_outcomeLock` that resets the code to `kExitInstalled` and clears the cause.

The step goes back to 1 and `m_downloadSeen` is reset. The bar is pulled back to where the request begins, 5, the cap of the step before it, but only if it has gone past that, so it never jumps forward. Then the timer is re-armed with `kBaseProgressPeriodMs`. If no worker can start, I log it and fall through to `EndSetup`. `CSilentView` and the recording view need the new signature. Tests should pin down which combinations of mode and failure offer a retry, that declining still ends the setup with no worker left running, and, in the pipeline test, that the 500, 404 and wrong-MD5 cases offer a retry while the non-zip case does not.